The sources do not consistently follow the project's formatting rules. Include blocks are not in alphabetical order. Long calls and string literals run past the column limit. Short bodies and case labels are packed onto single lines. Trailing comments in struct members are not aligned. Because of this drift, running the formatter over any file produces noise unrelated to the real edit, which makes reviews harder. The goal is for the whole tree, including this test file for message boxes and the main window, to be formatter-clean without any change in behaviour.

In this test file, the Qt includes are out of order: QTemporaryDir and QTextBrowser sit before QLineEdit rather than in alphabetical position. Three other spots also break the rules. The twoLines initialiser in the MessageBoxes test wraps the wrong way. The trailing comments on the fileGone and savedSequences members of the cases struct do not line up. The EXPECT_EQ on the "Save changes to sent.wzd before sending?" text runs past the column limit. The other sources have the same kinds of drift: unsorted project includes, case labels with their statements on one line, and long QStringLiteral concatenations.

I'm treating this as a mechanical pass driven by the formatter's output rather than a series of hand edits. That way every file ends up in exactly the layout the tool expects, and later runs leave it alone. Hand-wrapping only the worst lines would leave files that the formatter still wants to rewrite. The fix for the includes is to sort them inside their existing groups, so QTemporaryDir moves after QPushButton and QTextBrowser after QTest. I should probably check that no header depends on an earlier one being included first, because sorting changes the include order.

Nothing semantic may change. String literals have to keep the same bytes. Any literal the formatter splits must concatenate back to the identical text, including the XML fixture string in the other test file. Struct fields, case values and expectations stay the same. The formatting changes need no new test. The existing suite, such as SendOffersToSaveUnsavedChangesFirst and TextLosesTheTablesTrailingLineFeedButKeepsInnerBreaks, should still build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences.